Album loudness cannot be measured correctly today. Integrated loudness and loudness range work only on one run of sub-block powers. Putting several tracks' powers end to end into one run would create 400 ms blocks and short-term windows that span two tracks. We need album-level integrated loudness and loudness range that gate all tracks together as one programme, with no block or window crossing a track boundary. Single-track results must stay exactly as they are.

Right now integrated_lufs takes a single array w[0, count). It forms each 400 ms block from 4 consecutive sub-block powers, applies the absolute gate at kAbsoluteGate, then the relative gate 10 LU below the mean of what passed. loudness_range_lu works the same way on windows of kShortTermSubblocks, with the relative gate 20 LU below the mean, followed by the 95th-minus-10th percentile spread. For an album, gating has to be pooled: the relative threshold comes from the mean of every track's passing blocks. But blocks must only be built inside each track. Concatenating the tracks' powers gets the pooling right and the block boundaries wrong.

I will have both functions take an array of parts, each holding a pointer and a count. Blocks and windows are built inside each part, and all gating and percentile statistics run over the union. The existing single-array signatures stay as inline wrappers over one part, so current callers compile unchanged. I prefer this to a separate album entry point because that would duplicate the gating logic. Sums run in part order, then block order. That keeps a one-part call bit-identical to today's single-array result. Per-track meters also need to expose their completed powers, probably through the new Meter::powers() accessor, so album code can collect them.

Edge cases: a part shorter than one block or window contributes nothing. Zero parts, or no passing blocks, give −inf. Tests should check that a one-part call equals the old single-array result. They should also check that two parts differ from their concatenation when a boundary block would otherwise pass the gates, and that an empty part is harmless.